A continued run that starts from earlier state grids, meaning readgrids 2 or 3 in [unsatzon_model] with the run starting on the step after the state's, currently gets none of the continuation warnings. Those warnings cover land-use parameters stuck at the start date and a radiation correction split between computations. They fire only for readgrids 1, and they always call the run "readgrids 1". Such runs should be warned the same way, with wording that names the actual readgrids value.

A second gap: when a run continues but a module's own read switch holds a value other than 0 or 1, that module silently starts afresh. The run then drifts from one long run. That should be flagged too, with the fix.

WarnParametersOfStartDate and WarnRadiationCorrectionSplit each hard-code the phrase "the run continues from the modules' state (readgrids 1 in [unsatzon_model])". The conditions they describe are a day that is never closed and a count of steps since the last radiation computation. Both apply just as much when the soil water's readgrids is 2 or 3 and the run picks up on the step after the stored state. The text is wrong for those cases, and the callers probably only invoke these helpers for readgrids 1, so that gating still needs a look.

I'll build the wording once in a shared ContinuedRunText(readgrids). For 1 it returns the existing phrase unchanged, so current messages stay byte-identical. Otherwise it returns "the run continues an earlier run from its state grids (readgrids N in [unsatzon_model], starting on the step after the state's)". Both warners take a readgrids parameter and prefix with it. I prefer this to a separate warning per mode or a bool flag because the number itself is what the user set and should see.

For the read switches, every module other than the soil water and the lakes reads its state only with 1, and any other value is taken as 0. I'll describe each switch with a ReadSwitch: section, key as the control file words it, value, and what starts afresh. WarnReadSwitchesNotRead skips 0 and 1 and writes one WARNING for every other value. It names the section, key and value and what resets, says the run will differ from one long run, and gives the fix: 1 to continue, 0 for a fresh start. For 2 or 3 it adds a note that those belong to [unsatzon_model]'s readgrids alone, since copying that value into another module is the likely mistake. The caller side collects only active modules: snow, the glacier's [ice_firn] GlacierReadGrid when the glacier method is dynamic, interception, and so on. All of these call sites need the readgrids argument passed through.

Tests should loop each existing radiation-split case over readgrids 1, 2 and 3 and check the whole logged text. The readgrids 1 text must stay exactly as before. The start-date warning needs the same treatment. For the switch warning, tests should check: no entry for 0 or 1; one entry per offending switch with full text; and the soil-only note present for 2 and 3 but absent for other values such as 5 or negatives.